The result-list dialogs still expose a raw Qt list widget for their record list. Forms and tests reach into its items directly, and each form handles it in its own way. The dialogs should all use the project's own list control for that list, the same one the other record forms now use. That gives one consistent way to read, scroll, remove and clear lines.

Today this header declares lstRecords as a QListWidget and includes QListWidget for it. The sibling forms do the same. Callers elsewhere therefore work through item pointers. In the price list, a removal deletes the result of takeItem and then clears the selection and current item by hand. The menu tests scroll with scrollToItem and read item(i)->text(). I want the shared result-list dialog to hold the platform ListBox instead, so the header includes platform/ListBox.h and drops the Qt include.

Doing this only for this one dialog would leave the shared helpers serving two list types. So the other forms change together with it, along with their constructors, which now build new ListBox. The helpers PrepareResultList and SetResultLines probably need a look to be sure they accept a ListBox. The price list should now pass its lines with std::move. Any code that still touches item() on this list also needs a look. A test should pin down that clicking a line picks it and that ListBox's Line(i) returns the text shown. After a removal, no neighbouring line should become current.